Switching from the visual view to the source view rewrites the page file even when the user only looked at the page. The browser's own spelling then replaces the author's: upper-case tags become lower case, open paragraphs get closed, attributes get quoted. A page that was only viewed should stay byte for byte as its author wrote it. An edited page should still be written out as the browser holds it.

Today saveDocument always evaluates the document-HTML script and writes the result with WriteTextFile. It does this whether or not anything changed, so a visual-to-source round trip over an unedited page rewrites the file. Checking the edited flag alone is not enough. The save target may be a different file from the one loaded. The file on disk may have changed since it was loaded. And a document set through setDocumentHTML has no file behind it at all. So I want the view to remember which file it holds: its absolute path, last-modified time and size, taken when loadDocument runs and refreshed after each successful write, and cleared by setDocumentHTML. On save, if that stamp still matches the target and readModified reports no edits, there is nothing to write and done gets an empty failure. In every other case it falls back to the old path, which I move into a private writeDocument.

readModified answers asynchronously, so I compare the stamp again inside the callback in case the file changed meanwhile. If the file is missing, FileStamp::of returns nothing and the write happens. A test should open a page with upper-case tags and an open paragraph, go visual then source, and check the file is unchanged. It should then type in the visual view and check that the file is rewritten with the browser's spelling.